Several parts of the cleaner each keep their own small helpers for two things: resolving a path's links with a fallback when that fails, and deciding whether one path is a folder or lies inside it. The copies have drifted. Some fall back to the path as given, others normalize it, and the containment checks compare components in different ways. The browser-scanner ownership check in this file is one of them. It should follow the same project-wide rules as the rest, so that which entries count as the browser scanner's is decided consistently.

Here, browserFolders lists each browser folder twice: once lexically normalized, and once through a local resolvedPath. That helper calls weakly_canonical and falls back to lexically_normal on error. ownedByBrowserScanner then builds two candidates from the listed entry: the path itself, and, when the entry is a symlink, its resolved form. It uses a local isSameOrAncestor, a std::mismatch over path components, to ask whether either candidate equals or contains any browser folder. Other files carry near-identical helpers that fall back to the unresolved path, so the same input can resolve differently depending on where it is checked.

I'm removing both local helpers in favour of the shared platform::FileManager::resolvedPath and platform::ScanFolders::isAtOrInside. The argument order has to flip. The old call asked whether the candidate is the browser folder or its ancestor, so the new one must ask whether the browser folder is at or inside the candidate. Getting that backwards would make the scanner claim the wrong entries. I still need to look at how the shared resolvedPath behaves on failure. If it returns the path unnormalized, the lexically_normal copy in browserFolders still covers the unresolved form of the folders. Entries now get whatever the shared helper gives back.

Edge cases come from the old mismatch comparison. It treated an empty candidate as an ancestor of everything. It also compared raw components, so trailing separators or dot segments could matter. The SimpleCoreFile change notes that the shared rule treats an empty folder differently, so an empty entry path may no longer match every browser folder here, which seems right. Tests should pin down several cases: an entry equal to a browser folder is owned, as is a parent of one. A sibling sharing a name prefix, such as a folder next to the Chrome one, is not owned. A symlinked entry whose target holds a browser folder is owned, while a non-link entry is checked only as given.